Items that sit directly under an archive's root, with no category, cannot be protected. Ticking the protect box in the item properties sheet and confirming does not mark the item for encryption. Root-level items should be protectable like items in any category, including when this is the archive's first password.

Item::setEncrypted bails out early when getCategory fails, and returns the error code it got. An item under the archive's root has m_categoryId 0, and there is no category record for it, so the lookup fails and the item is never marked. The other checks still matter: no owner, and a nonzero category whose record is missing. So I'll skip the category lookup only when m_categoryId is 0, and keep the rest of setEncrypted as it is. I won't invent a fake root category record, because that would ripple into whatever else reads categories.

In the records table test, I'll set the category to 0 and check two things. setEncrypted(1) should return 0 and leave the state at LOCK_PENDING. setEncrypted(0) should bring it back to LOCK_PLAIN. At the sheet level, I'll add an item at category 0 in an archive where isAnythingEncrypted is false. Clicking chk1071 should run the first-password dialog exactly once; I'll fill in both fields and confirm. After OK, the library should have a password, the item should be LOCK_PENDING, and the archive should be modified. I still need to look at whether the sheet's own category-based logic treats root items correctly.